When a recent file's name contains a line break, saving the settings writes that value across two lines. Every later line is then read one place off, including the invoice counter's line and the balance. Each value should stay on one line, so the settings file reads back whole.

settingsLines builds a LineTable of LineField entries, and each entry's get returns the text for one line of the settings file. Nothing stops a value from containing a newline. A recent file's path and title come from a file name the user opened, and such a name can hold a line break. When one does, that single field writes two lines, and every line after it is read as the next field. That misreads the invoice counter and the balance. Fixing each getter separately would miss fields, so I wrap every get in the table once, just before returning it. The wrapper replaces "\r\n" first, so a CRLF becomes one space and not two, and then replaces any bare '\n' with a space.

A test should set a Caption containing "\n" and a ToolTipText containing "\r\n". After saving, the file should still have SettingsFileLines lines. Loading should raise no prompts, the two values should read back with single spaces, and every later value should match the originals. A lone '\r' is left as it is. Whether the line reader splits on it still needs a look.